The screenshot tour only covers the splash, the startup error and three root screens. Dialogs, sheets and inner screen states (profile picker, parent gate, choose-a-test sheet, pack pages, practice) never get captured, so most of the app goes unreviewed across themes. The tour should cover every area.

Today a Scene is just a name plus a build function that returns a widget given the households and theme. tourScenes holds one static list of five entries, and draw shows the built widget, settles the window, finishes the theme animation, and captures. Nothing runs after the widget is placed. So a scene can't show a dialog or sheet, because those need a realized toplevel to attach to. It can't move a screen to a later state either. I'll give Scene an optional open callback, defaulted to empty so the existing five entries stay valid. It takes the settled root widget. In draw, I call it only when it is set, then settle again before the animation finish.

Putting every scene in one file would get unwieldy, so each area gets its own file. The header declares profileScenes, parentScenes, homeScenes, packScenes and playScenes. tourScenes builds its list once in an immediately invoked lambda, appending each group in a fixed order so scene names and output order stay stable. A test should check that every scene name is unique. It should also check that the scenes with an open callback capture their overlay rather than the bare screen.